The program decides where its data lives only by whether the executable's folder is writable. When the installed copy sits in a writable prefix, it wrongly keeps its files beside the binary. When it seeds the user's folder, it never updates files after an upgrade. The program should tell an installed layout from a portable one by where its data actually is. Shipped files the user never edited should be refreshed on upgrade. The user's own edits should stay untouched.

Today chooseProgramFolder takes the executable folder, a shipped folder and the user folder. It returns the executable folder whenever that is writable. Otherwise it copies into the user folder only the shipped files the user lacks. Writability is the wrong signal. A package installed under a writable prefix, for example ~/.local, would write into bin/. A bin/ that holds no data, such as a lone program or one that only has "saves" beside it, would still be treated as the data folder. I am changing the test to the presence of the "tkulcs" key folder, in any letter case, and I am letting an existing ../share/kombinator win over data beside the executable. A read-only unpacked folder falls back to the user folder, which is refreshed from the data beside the executable. One edge case matters: when the user folder is the installed data folder itself, the user's files go to a separate "<userFolder>-user" folder.

For upgrades, a plain "copy what's missing" rule can't tell a stale shipped file from a user edit. So for each file it copies, I record the SHA-256 of the shipped bytes in a manifest in the user folder, in sha256sum format. If a file still matches its recorded hash, the user left it untouched and a newer shipped version may replace it. If it differs, or it was never copied from the shipped folder, it is left alone. Tests should cover each layout row, including mixed-case TKULCS. They should also check that an upgrade refreshes only untouched files and that a read-only unpacked folder counts as shipped data. The existing portable test now needs a tkulcs folder.